The privilege editor lets an administrator grant, revoke, toggle, grant-all or revoke-all on a grantee that is not a user or a role, such as a view, trigger or procedure. "TO name" / "FROM name" would then act on a user of that same name instead. These commands should refuse such grantees with a clear message, before any statement runs.

Today togglePrivilege, GrantAllItemClick and RevokeAllItemClick take currentUser() and go straight to GrantPrivilege or RevokePrivilege. The master list holds every grantee name from the catalogue, not only users and roles. When the selected row is a view, trigger or procedure, the plain "TO name" form does not reach it. The statement succeeds against a user of the same name, and the grid then seems to ignore the command. I am adding a check on the grantee's type, and it sits in the same form as the rename, remove and copy commands. So each of these three entry points calls checkReachableGrantee with the name in UserList before touching anything.

In the all-items handlers the check goes after the hasCurrentPair guard, so an empty selection still returns quietly. A name with no catalogue rows counts as a new user and passes. Tests should pin that a procedure grantee throws with its kind in the message, that users and roles pass, and that no GRANT or REVOKE is issued once the check fails.